When a user seeks far ahead in a video while the download is still in its first volumes, the player cannot jump there. The volumes come strictly in order, so a read in a later volume, or at the video's tail, waits until the whole download reaches it, which can take a long time. Seeking ahead should work early. The later volumes' heads and the tail should arrive soon after the first head, and the bytes where the player waits should be fetched right away. The extractor must never see a half-fetched volume, and the normal download must finish every volume complete.

Today the player reads the video straight from the volumes through an IVolumeBytes, and a read that waits calls TPlayer::WantVideoBytes. That call asks Locate for the volume and offset and hands them to downloader_->WantBytes. When the offset's volume is not known yet, because the volume's head has not come and its place in the archive is unknown, Locate gives a negative volume and the call simply does nothing. Since the download goes volume by volume, a seek to half or four-fifths of a long video stalls until the download gets there. Nothing fetches the tail early either, and players often read the tail right after opening.

The player side is where I work. Start sets downloader_->TailEarly from a new optional TailEarly member, falling back to the SeekAhead setting, so tests can force it. WantVideoBytes takes a shared_ptr and does nothing once the downloader has finished. When the volume is unknown, it asks the downloader for the heads and keeps the wait as a weak_ptr with its offset. A single-shot timer of WantRetryMs then retries, so the wait reaches the right volume as soon as its head lands. Holding the bytes weakly means a closed source does not keep the retry alive. FilesInUse must map a volume path that ends in the temporary suffix back to its final name, because side-fetched volumes are written under the temporary name. Otherwise the working-folder bookkeeping would miss them. The downloader side is mostly outside this file. It adds side transfers, and it resumes a volume from what its side transfer left instead of clearing its ranges.

In this test file, MakePlayer passes a fixture flag into TailEarly. It defaults to false so the existing in-order tests keep their behaviour. Serve gains a volume size and volume count, defaulting to 1M and 4 so the current callers are unchanged. The new seek test needs more, larger volumes at a limited rate so that the download takes a while.

The new fixture writes a 24 MB patterned video and opens it the way the player window probably does. It gets VideoBytes for the ready path and wraps it in a TGrowingFileSource with the final size. The want-bytes callback is queued onto the player's thread, because the source reads on another thread and WantVideoBytes must run on the controller's thread. The read runs in a std::async, while the test thread spins the event loop and checks that the extracted file stays a prefix. TearDown aborts the source before waiting on the future so that a stuck read cannot hang teardown.

The test should pin down several things. Reads at 0.5 and 0.8 must return the right bytes, from a volume beyond the one in transfer at that moment. A read back at 0.1 must still work. The last 64 KiB must become present while the download is before the last volume. The request log must show a range for volume 7 starting exactly at the waited offset. While it runs, a timer polls every 5 ms: whenever a later volume's partial file exists, its final name must not. That shows the extractor never sees a half-fetched volume, and the test requires that such a partial was seen at least once. After playing to the end, every volume must exist under its final name with no partial left over, and there must be no interaction errors.

One edge case is a read that never completes within the timeout. ReadAt then reports volume -1 rather than blocking on the future.